The WaitSign code in the SQLite connection source has two spots whose layout does not match the project's formatter: the initializer's second branch sits one column off, and the open call is wrapped by hand. A formatting check or a reformat of the file would flag them or churn them. The file should match the formatter so only real changes show up.

WaitSign's constructor picks an empty string for an empty or ':'-prefixed database name, and otherwise the name plus "-waiting.lock". The continuation line of that conditional has one column more indent than the formatter gives it. Further down, the call that opens the lock file splits its arguments across three lines, with the mode 0600 alone on the last one. The formatter would instead break after the equals sign and keep the flags and the mode together on one line. Nothing here is wrong in behaviour. It is only layout drift, probably left over from hand edits.

I will re-indent exactly those two statements and leave the tokens alone. The flags O_RDWR, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK stay the same, as do the conditional O_CREAT, the mode and the fstat/S_ISREG check. Rewriting the expressions while I am in there would mix a logic change into a whitespace change. No new test is needed. The existing build, and the formatter reporting the file clean afterwards, cover it.